The mail client tests check that a finished SMTP or POP3 session raised OnDone exactly once. They do this by sleeping a fixed 50 or 100 ms and then counting. That only proves nothing late arrived within that window. A stray OnDone left over from a session, such as one queued after a cancel or a failure, could fire later and go unnoticed. It would then be credited to the next use of the same object. I want the send and receive tests to show, without guessing a wait time, that nothing more comes of a finished session when the same object is used again.

Today TestSendMail's dialogue, keepConnectionOpen, cancelDuringLongBody and failuresEndWithOneDone end by calling QTest::qWait (50, or 100 in the failure case) and then comparing owner.done to the expected count. TestGetMail::login does the same with 50 ms. The sleep is a guess. A late signal after the window passes the test. A slow machine makes the wait both costly and still not conclusive. What we really care about is that a leftover OnDone from a finished session does not land on the next session of the same SendMail or GetMail. So the test should start that next session and show that only it ends.

Rather than tuning the sleep, I put the check in a shared helper header, nextsession.h. Both test files and any later ones can use it. Its expectOnlyTheNextSessionEnds takes the mail object, the owner, a fresh ScriptedPeer and a callable that sets up and starts the next session. It probably verifies that exactly one more OnDone arrives and that it belongs to that run. In this file I wrap it in deliverOneMore. That builds a full script from greetingHelo through RCPT, DATA, the message and "250 queued". The setup step points the SendMail at the new peer's port, sets TO to b@y.test, clears ListTo, Listcc and the Bcc list, and sets Send_Mail. Afterwards the helper asserts Delivered(). The GetMail side gets a matching logInOnceMore that checks result().ok.

The edge case is KeepConnectionOpen. When the connection is kept, the next message ends without QUIT. So the script only adds "C: QUIT", "S: 221 bye" and CLOSE when KeepConnectionOpen() is false. In keepConnectionOpen, the existing QCOMPARE(owner.done, 2) after the cancel stays and only the sleep goes. The cancel closes the kept connection, so the next delivery must open a new one to the new port. In failuresEndWithOneDone, the errors.size() == 1 check stays after the extra delivery, so that delivery must add no error. Recipients from the earlier message must be cleared or they would show up as extra RCPT lines and break the script.

The tests should pin down that after each kind of ending (normal finish, cancel mid-body, cancel while idle on a kept connection, each failure row) a reuse of the same object runs the next exchange and produces exactly its own OnDone. The untrustedCertificate server test is reworked in the same spirit. It records owner.sent.size() at the first OnDone after trusting the certificate and expects exactly {1}, so a leftover OnDone would show up as 0.